When a logout or an exit has already stopped the document, tearing down the manager stops it a second time, so the host hears of the stop twice. It should hear of it only once. Also, a private store save that the host refuses is now retried on every timed step. It should not be. A store the host failed to keep is written again with the next change to it, not retried on a timer.

Today the manager's destructor calls `document_.stop()` unconditionally. A logout in `refresh()` clears `started_` and calls `stop()`, and `stop()` tears down the machine and canvas, ends the overtime and closes connections, so a second stop repeats all that to the host. I can't key the destructor on `is_started()`, because the logout clears `started_` before it stops, and `start()` may not set it when the script fails. So I'm adding a separate `live_` flag. It is set at the top of `start()` and cleared at the top of `stop()`, and `is_live()` exposes it so the destructor stops only a live document. `is_loaded()` has no callers I need, so I'm dropping it.

For saving, `save_private` currently records the host's failure in `private_dirty`, and `timed_step` retries the save. I'm making the host wrapper and `save_private` return nothing, removing `private_dirty` and the retry, and keeping the logout branch that saves when `key_connected` is removed. While in there, I'm updating the `name_changed` comment to mention the menu. The existing test for the retry has to be turned around: a failed save stays at one call across several ticks. I also want a check that a document a logout already stopped gets no second stop from teardown.